The run wait polls the processor state every 500 ms with no way to change that, so every test that waits spends at least half a second per call. A user should be able to shorten the period with the DIORX_POLL_MS environment variable, read when an instance opens. Two wait bugs also need fixing. A failed state query during the wait is treated as a stop, even though the processor may still be running. A cancel that arrives while the first step of a continue is running is lost.

Today RunWaitLoop clears CancelRequested_ itself and returns void. A failed GetProcessorState just returns, and ExecContinue only checks WaitEnded afterwards, so a broken query falls through into recording CauseStopped, reading the PC and possibly rewinding it. Because the clear happens inside the loop, a cancel that lands during ExecContinue's initial ExecSingleStep(1) is wiped before the wait begins. The loop also tests the running state before WaitEnded, but ExecContinue checks WaitEnded afterwards, so a cancel arriving alongside a stop still fails the call.

I'll have RunWaitLoop return a small WaitEnd enum with three outcomes: stopped, state unknown, and ended by cancel or close. It checks WaitEnded before the state. The clear of CancelRequested_ moves to the entry of ExecContinue and ExecSingleStep. Both then share a private Step, so the continue's first step no longer resets the flag. After that step, ExecContinue checks WaitEnded before calling ContinueProcessor. Only a Stopped result leads on to the stop handling. The step path probably also waits, so its lifted breakpoint must still be set again when the wait fails.

For the period, a member PollPeriodMs_ is set in Open and used by SleepOnePollPeriod, and PollPeriod() exposes it to tests. The parser accepts plain digits from 1 to 500. Anything else gives the 500 ms default: empty, zero, signs, spaces, suffixes, or values too large. Checking the bound after each digit keeps huge inputs from overflowing. Tests should cover those parse cases, show that an open instance keeps its period after the variable changes, and cover both the state-query failure and a cancel arriving mid-step.